The Filter command in the main window is still greyed out in the menus and on the speed bar. Users cannot narrow the record list to the records that match some conditions, and they cannot flip the filter to see the records that don't match. The command should open "Set Filter". Apply and OK should show the matching records, or the reversed set, and the list header should name the scope. The filter should still be there after a restart. A record edited after a filter pass should be re-marked. Pressing OK without changing the scope should leave the list as it is.

Today the main window tests expect the Filter command to be unavailable. The case table that checks enabled commands covers Find, Print, Sort, Maintenance, Exit, About and HelpContents. On the speed bar, only Exit, New and Sort count as available, so the Filter button is expected to be disabled. Once the window wires the record list's filter-dialog and quick-filter requests, Filter becomes a working command, and that expectation is wrong. I add Filter as enabled to the case table and add its button to the available set on the speed bar.

The real work is a new fixture that drives the command from end to end. It builds a small collection: five coins, three from Rome and two from Greece. Letter tabs are switched off so the list shows every record the filter scope lets through. It also requests a sort on the record list, probably so that the shown descriptions come out in a fixed order I can compare against plain string lists. The assertions read what a user sees: the descriptions in the list rows, and the caption the list gives the filter scope. I avoid checking internal marks directly wherever the screen can show the same thing.

Driving a modal dialog is the awkward part. The command first commits the session, which may let the event loop run before the dialog shows. A zero-delay single-shot timer could therefore fire before the dialog exists. I use a small helper instead. It polls the active modal widget every 5 ms until one of the wanted type appears, then runs the user's steps on it once and stops. The same helper covers the nested field window that opens when a condition is edited. There it picks Equal, types the country and accepts.

The first test covers the main path. It sets Country = Rome, checks that Apply is enabled and ends the dialog with the Applied result. The caption should read "Normal Filter" and the list should show the three Roman coins. It then reopens the dialog, chooses Reversed and presses OK, which should give "Reversed Filter" and the two Greek coins. Next I tear the window down the way the end of a run does: I save the filter, expect that save to succeed, and close the tables. After starting a new window, it should come up on "All Records" with the one condition still set. Asking for Reversed and then Normal scope should give the Greek and Roman lists again without another pass, so the marks persisted. Nothing should have been shown through the prompt.

Two edge cases get their own tests. In the first, after an Apply pass, the form shows Aureus. The test changes its country combo to Greece and commits. The reversed view should then include Aureus with the Greek coins, which shows that a save after a pass re-marks the record; the window hooks this to the database's change stream. In the second, pressing OK without any pass and with the scope still at All Records must leave all five records listed. The condition should still stay in the filter.

These tests depend on the window exposing its search state, the form pages, field controls and the session's commit. They also need the filter dialog to expose its field list, scope buttons, and its OK and Apply buttons, and the field's window to expose its operator buttons and its editor. The second test checks that the form pages and the country combo exist before relying on them. The new includes for the dialog, the row buttons, the record schema and the Qt widgets follow from this.